The fire chip in the Number Ninja and Maths hub headers is read by screen readers as "Streak 3 days", yet its figure is the best run of correct answers in a game, not consecutive days. The spoken name should describe a best streak as a plain count, with no mention of days.

Both hubs set the chip's accessible name from the shared header delegate's `streakChipName`. It builds "Streak 1 day" or "Streak N days", with singular/plural handling. The Number Ninja screen sets the name at construction from `bestStreak` of the progress stream, and again in the stream listener when the figure changes. The Maths screen does the same with `highestStreak`. Neither figure is a day count, so the label misleads anyone using a screen reader. The day wording is baked into the helper, so tweaking callers won't help. I'd rather replace it with `bestStreakChipName(int best)`, which returns "Best streak: %1". That needs no plural branch, because a count after a colon reads fine at 0, 1 or any other value.

I'll rename the helper, not keep the old name with new text. The old name invites reading the figure as days again. This means every caller has to move: both setChipLabel calls and both config.chipAccessibleName assignments, across the two hubs. There may be other users I still need to search for. A test should pin the exact text for 0, 1 and a larger value. It should also check that the header's chip accessibleName updates when the progress stream emits a new best.